The two-process online race test does not exercise the path a real player takes. It sets the port, car count, laps, weather and qualifying method as globals, calls the host and connect click handlers directly, and loads the track from the main window. The set-up dialogs that hosting and joining open are never shown. Chat during a race is never tried either. The test should drive the network window the way a person does: set the port in Port Settings, go through the race and car set-up dialogs, and exchange a chat line each way while the race is running.

Today the host test writes g_CarCount, g_RaceLaps, g_WeatherOn and g_QualifyingMethod straight into the globals. It picks a free port with a QTcpServer probe, stores it in g_ChatPort, and calls chat.cmdHost_Click(). It then loads Ashcombe Park through mnuTrackLoadTrack_Click after the child connects. The joined side similarly calls cmdConnect_Click. So the dialogs that hosting and joining show, which other tests answer at once through the replaceable frmChatMain::HostSetup()/JoinSetup() hooks, are skipped entirely. Chat during a race, with car data sharing the same line, is not covered at all.

I want both processes to reach the window as a player would. I will add OpenChatOnPort, which:
- triggers mnuMainOpenChat;
- scripts frmChatPorts to type the port and press OK;
- checks that g_ChatPort took it;
- presses Disconnect, because Host and Connect only appear once a connection has been given up.

I check that both buttons are visible afterwards. The real set-up hooks are captured at static initialisation into kPlayersHostSetup and kPlayersJoinSetup, before anything can replace them. Each test then restores them before clicking. I am assuming the test support or other fixtures swap these hooks, which is why I grab the originals early; that still needs a look.

On the host, hosting runs this sequence:
- frmSingleRaceModeSelect, where I press Command1 for a new race.
- frmRaceSetup, where I pick 3 cars, 1 lap and Start Speed from the combos, and untick weather only if it is ticked. Clicking an unticked box would turn it on, so the check matters.
- frmTrackLoad, a nested modal, where ChooseTrack activates the form, finds the file in File1 by its whole name (ignoring case), scrolls to it, clicks its centre and presses OK.
- frmCarSetup, which is simply confirmed.

After hosting, the test asserts the track window is loaded and the globals match what was picked. The old later track load goes away.

One snag is design points. The shipped cars cost more than the default 6, and in online play the car set-up cannot change them. So confirming would fail unless the ini default is raised. I set line 13 of VLM.ini to 12 in SetUp, next to the existing line 44 tweak. ConfirmCarSetup also asserts that used points do not exceed the maximum, so a future price change shows up as a clear failure rather than a hang. The joined process needs the same car set-up confirmation before Connect. Its IP still goes into txtIP directly, since that address has no box of its own on screen.

For chat, the host says "Good luck" via the Send button when its second state is recorded. The child says "Thanks, you too" via Enter on its third at-speed step, so both input paths are used. Each side records whether the other's line arrived while g_RaceOver was still false. That is the real claim: messages interleave with race traffic. A message arriving after the flag would not prove it.

The host expects its own line echoed as "HOST: Hostess: Good luck". The child expects "Child: Thanks, you too" in its own dialog and an empty txtMessage after sending.

The probe server is now scoped and its listen is asserted, so the port is released before the host binds it. A small race remains where another process could take the port, but that was true before too. The DialogText and StatusText accessors are assumed to exist on frmChatMain.